The polyvane-cli command line tool keeps two separate lists of its commands. One says what each command runs. The other holds each command's usage, which feeds `--help`, the usage errors and the manual page. The two are matched only by name. A command can be added to one list and forgotten in the other, or a name can be misspelled in one of them. The tool then has a command with no documentation, or documentation for a command that doesn't run. I want a single list where each command's name, usage and behaviour are kept together.

At present main keeps its own anonymous-namespace table, kSubcommands. Each entry pairs a name with a function taking std::span<const std::string>. A comment says the usage lives in the usage table under the same name. main loops over kSubcommands, compares args[0] against each name, and calls the matching function with the remaining arguments. CommandUsages() separately serves kUsages, which holds the name, synopsis and summary of every command. The nine names (info, dump, tim, convert, render, export, import, tim-from-image, gpu-draw) are written out twice, and nothing checks that the two lists agree.

The simplest fix is to give CommandUsage a run pointer with the same signature the old Subcommand used. Each kUsages entry then gets RunInfo, RunDump and so on, and main dispatches over CommandUsages(). I could instead keep kSubcommands and add a startup or test-time check that both lists hold the same names. That still leaves two tables to edit and only catches mistakes after they happen. A struct that also runs the command is no longer only "usage", so the header comment needs rewording. I'll keep the type name to avoid touching every user of it.

Other edits follow from this. This file needs to include Subcommands.h for the Run* declarations, and main drops that include along with the Subcommand struct. The header already includes <span> and <string>, which the function-pointer type needs. kUsages is constexpr, so the function addresses must be usable as constant expressions. They probably are, since they are ordinary free functions in polyvane::cli. Any other code that builds CommandUsage values with aggregate initialisation would still compile, but its run pointer would be null. I need to check whether tests or the man-page generator do that. The dispatch order and the unknown-command path, which calls PrintUsageError, prints usage and returns kExitUsage, stay as they are.

A test should walk CommandUsages() and check three things: every entry has a non-null run, names are unique, and each name reaches its command. For example, each command run with no arguments should return the usage exit code rather than falling through to "unknown command". A test that an unknown name still gets kExitUsage would pin the fallback.